The backup record test that plants a pipe, symbolic links and a folder where the record or its hidden companion should go uses POSIX-only calls: mkfifo from sys/stat.h and filesystem symlink creation. On Windows, or under Wine where links cannot be made, it fails to compile or fails at planting, and it also checks Unix permission bits that such systems do not keep. The test should build and run there too. Cases the system cannot set up should be passed over, and the permission check should apply only where files carry modes. Everywhere else it should check exactly what it checks today.

Today the test builds a table of cases, each with a planting lambda returning void. The pipe case calls mkfifo directly and asserts on it. The link cases call fs::create_symlink, which throws where links cannot be made. After the write, the test compares the record's permissions to UsualFileMode. All of this assumes a POSIX host. The mkfifo call alone stops it building on Windows, and the mode comparison means nothing where the filesystem keeps no Unix modes.

Other tests in the project are being moved to a shared helper header under platform/testing (SpecialFiles.h). Its MakeFifo and MakeSymlink report with a bool whether they could make the special file, and kFilesHaveModes says whether modes are meaningful. I use those rather than adding #ifdef blocks here, so every test makes the same call about what the platform supports. The planting lambda changes to return bool. When it returns false, the loop moves on with `continue` before starting the async write, so no case runs against a name that was never planted. The folder case returns the result of fs::create_directories. Month is removed and recreated just before, so the record path should not exist at that point and the call should return true. I should confirm the record sits under month so this holds.

One subtlety is ordering. The month reset and the users file write happen before planting, so a skipped case still leaves a clean state for the next one. The gtest ASSERT inside the old lambda goes away. A failure to plant on a POSIX system now turns into a silent skip, which weakens the test a little. I accept that to keep one code path across platforms, but it means MakeFifo must only return false where the platform truly cannot make a pipe.

Only the mode check depends on kFilesHaveModes. The regular-file check on symlink_status(record) stays unconditional, because it holds on every platform. On POSIX the test should behave exactly as before: all five cases planted, the record written in the four cases that expect it, and the mode equal to UsualFileMode.